The test checking that the hour spinner and the two diagram date fields ignore typed keys is weak. It types into the fields without focusing them and without a selected section or selected text. Typing might then do nothing whether or not the fields actually block keys, so the test can pass while the protection is broken. It should fail whenever typed input can change these values.

Today the test makes the window, picks "Otthon" in ComboKedvOraKapcs, focuses SpinEdit1 and types "57a" plus Backspace. Then it checks that the value is unchanged and that Key_Up still steps it, with the new value saved in OtthonKedvOraErteke. Only after that does it loop over DateTimePicker4 and DateTimePicker3, typing "1999" and Delete into each without focusing it. The date fields never get focus or a selected section, and the spinner's text is not selected. So the key events may be swallowed or inserted where they change nothing, which makes the equality checks near-meaningless.

I want the test to arrange the one case where editing would clearly succeed if it were allowed. For each date edit I give focus and select YearSection, so typing "1999" would replace the year. For the spinner I send Ctrl+A first, so "57a" would replace the whole number. I move the date loop ahead of the combo choice and the spinner work. That way the dates are checked on the freshly built window, before switching the combo and stepping the spinner moves focus or changes state. The Key_Up step check stays as it is. If this stronger test fails, the read-only handling of the widgets probably needs fixing in the window code too.